In the address-space menu's write, whatever is typed at the offset, local-address or data prompt goes to the card as is. An empty line or a word like "zz" writes some value anyway, and data wider than the chosen width is cut quietly: "1234" written as a BYTE stores 0x34. Someone poking a live card can end up with a write they never meant. A write should happen only when the offset or local address is a hex number that fits 32 bits and the data fits the access width. Otherwise one error line should say why, nothing should reach the card, and the menu should go on.

Today the menu's write option asks for the offset or local address, then for the data, and passes both on unchecked. The header comment of the menus says so: values entered go to the bridge library unchecked. The existing tests lean on that. One writes "1234" at the BYTE prompt and expects the low eight bits to land. Another writes "1beef" as a WORD through a local address. The harm is that an answer that is no number, or too wide, still becomes a transfer to the card. With a local address it can also move the local window first.

The cause is that the write path never asks whether the line held a number at all, or whether that number fits. I want the write to go through only when the line parses as hex and fits. The offset and the local address must fit in 32 bits, and the data must fit the width, with limits of 0xFF, 0xFFFF and 0xFFFFFFFF. Otherwise the menu prints one line and goes back to the same menu, with the width unchanged. The texts are "Error: no hexadecimal offset given; nothing written" (or "local address", or "data"), "Error: offset too big for 32 bits", and "Error: data too big for BYTE (8 bit)" and its WORD and DWORD siblings. The data message reuses the width's existing label text.

I could instead clamp the value, or mask it to the width as happens now. But masking is exactly the silent change I want gone. A refusal that names the reason is clearer for someone who knows the card and typed a wrong digit. The EEPROM menu's write has the same weakness and gets the same treatment, with "address" and "32 bits". So the parse-and-check step belongs in one shared reader, not in two copies. The header comment changes to say a value is written only when the line holds a number that fits.

Edge cases matter. An empty line must be refused, not read as zero or as the last preset. "-100000000" at the local-address prompt has to come out as too big for 32 bits, so a sign must not wrap a large magnitude into range. A refusal at the offset must skip the data prompt entirely. A refusal at the data must not move the local window, even though the address was valid. The end of input at either prompt must still leave the menu as 99 does.

The two existing tests change to in-range data: "34" for the byte and "beef" for the word, which keep their expected results. I add a parameterised test, with a PrintTo so the cases print by name; that needs <ostream>. Its cases cover an empty offset, a word as offset, an offset beyond 32 bits, empty data, a word as data, data too big for a DWORD, a BYTE and a WORD, and the local-address forms. For each case it checks three things. The RAM bytes are unchanged, no WD_CODE_TRANSFER happened, and the card saw no register writes, which is what shows that the window did not move.

A last test pins down recovery. After a refused data line, the next write at 0x20 goes through. An empty read offset then reads cafef00d back from 0x20. The bytes at 0x24 keep the fill pattern, since the refused write at 0x24 must not have landed. So a refusal leaves the menu's state usable, and the next write and read behave as before.